Start-up is slow because the program builds every one of its screens before the main window appears, including many dialogs that most sessions never open. Some of them also do real work as they are built; the member archive, for one, loads its whole table. The program should build at start-up only what it shows at once: the main window, the login dialogs, the about box and the desk's password prompt. Every other screen should come into being the first time it is used and then stay for the rest of the run. The code that reaches those screens should keep working unchanged.

Today the shared Screens struct holds a plain pointer to every screen, and its comment says each one is created once at start-up, in a fixed order, and lives until the end of the run. That means the constructor of every dialog runs before the user can do anything. Some of these constructors are not cheap: ThydaFrm's constructor ends by calling openAll(), which queries the whole hyda table, even though FormShow calls openAll() again anyway when the dialog is shown.

The fix I want is to make each rarely used screen on demand. The obvious alternative is to leave the members as null and have every caller check and create the screen, but screens reach each other through this struct from many places, and scattering creation logic across them would be error-prone. Instead I'll wrap those members in a small template, Lazy<T>. It holds a factory, set through make(), and a pointer. get() runs the factory the first time and caches the result. Implicit conversion to T*, operator-> and operator* all go through get(), so an existing expression such as s.hydaFrm->something or passing s.hydaFrm where a T* is expected still compiles and quietly makes the screen. The pointer is mutable so get() works through a const Screens&, which is how screens() is read.

Some code needs to ask whether a screen exists without forcing it into being, for example during teardown or when deciding whether to refresh an open dialog. That is what made() is for. Any existing check written as if (s.someFrm) would now build the screen just to test it, so such checks still need a look and should probably use made(). reset() deletes the screen if it was made and clears the factory, so nothing is rebuilt after shutdown. Because it deletes a T, it must only be instantiated where the full type is known, not in code that sees only the forward declarations. If there is no factory, get() returns null, which keeps a missing make() call visible rather than crashing inside the wrapper.

MainFrm, login_frm, aboutFrm, xtdlFrm and inputFrm stay plain pointers made at start-up, since they show at once or guard entry. The header comment changes to say that. createScreens has to register a factory for every Lazy member instead of calling new on it, and whatever tears the screens down should call reset() on each one. Since parentage and object lifetime may have relied on the old creation order, that still needs checking.

With lazy creation, ThydaFrm's constructor no longer needs to load the table. I'll drop that call and leave the loading to FormShow. While in that dialog, I'll also debounce the search box so a query runs when typing pauses, skip a search identical to the last one, and cancel a pending one on close. An empty text gets its own query for rows where the column is not null, since a like pattern would match everything.

The startup test compares each screen's caption. It has to handle both plain pointers and Lazy members, so I'll give it a widget() helper with an overload for Lazy that calls get(), which forces creation. That pins down that every lazily made screen still builds and has the right title. A test should also confirm that right after createScreens the lazy ones report null from made(), so start-up stays lean.